A PeriodicTimer seems to pay for a thread on every use: starting it probably creates a thread and stopping it joins that thread. Code that starts and stops a timer often therefore creates and tears down threads over and over. I want each timer to have one thread that it creates the first time it starts and keeps until the timer is destroyed. Start and Stop should only arm and disarm the timer, and destroying it should end the thread. The rule that no callback runs after Stop returns must still hold, and the timer must behave the same on the steady clock and on a manual clock.

The header says the callback runs on the timer's own thread and that the destructor "stops the timer and joins its thread". It also says no callback runs after Stop returns. My reading is that the thread's life is tied to each Start/Stop pair, so every restart costs a thread create and join. I want the thread created at the first Start and parked while the timer is disarmed. Only the destructor should wait for the thread to end, and Stop should wait only for a callback that is running at that moment. That keeps the existing guarantee without a join per cycle. Stopping from inside the callback must still work, so Stop cannot wait on the thread it is running on. The manual-clock catch-up case, where the timer stops half-way through an Advance, still has to end promptly.

Because the behaviour is about threads and not about timing, I pin it by counting the process's threads from the "Threads:" line in /proc/self/status. The test builds one timer on the steady clock and one on a ManualClock. It then runs a thousand cycles: start both with a 1 ms period, advance the manual clock by 1 ms, check IsRunning, stop both and record the highest thread count seen. At the end, the manual timer must have fired exactly once per cycle (1000 calls), and the peak count must be exactly the starting count plus two. Every manual-clock callback must also report the same kernel thread id, read with syscall(SYS_gettid). A thread id is not reused this soon, so a single id in the set proves it is the same thread.

After the timers go out of scope, the count must fall back to where it started. A joined thread can linger in the kernel's count for a moment, so the test polls with short sleeps before comparing. This needs <sys/syscall.h>, <unistd.h>, <algorithm>, <fstream> and <set>. The first two, like the /proc reading, make the test Linux-specific.